When a folder that is not a VST3 bundle, such as a home folder given to --plugin by mistake, is passed to the host tool, the tool walks every file inside it before failing. It should refuse at once with a clear message saying a VST3 bundle's name ends in .vst3. It should write nothing.

Today `run` accepts any folder as the bundle once it resolves. It then calls `systemPath::contentsOf` on the bundle path so that outputs can be checked against the plug-in's own files. With a home folder that means walking a huge tree, even though JUCE's VST3 hosting only looks at a bundle whose name ends in ".vst3" and would find nothing. I want to check `hasFileExtension (".vst3")` right after the bundle resolves. That check comes before the state and MIDI files are read and before the contents walk. It fails with "cannot load <given path>: no VST3 plug-in found in <full path> (a VST3 bundle's name ends in .vst3)". Failing in JUCE's loader later would be too late, because the walk has already happened. While here, I also make the walk happen only when there is a render or save place, since with no output nothing can clash with the bundle.

The test passes the test folder itself as --plugin with --save-state. It should pin the exit code 1 and the exact stderr text. Because the tool is asked to save, it should also check that the folder's state is unchanged afterwards, so the refusal comes before anything is written.